When the user switches the interface language while connected, the browse view keeps its old-language captions. The parent row, the service's special folders in the list and the tree's nodes stay as they were, and so does the path box. They should all show the new language immediately, as a fresh listing would, without reconnecting or re-browsing.

At the moment TBrowseView builds captions only in ShowListing, where PathText and the row builders read context.Texts. Nothing afterwards can rebuild them. The view also does not remember which folder it is showing: it keeps only rootPath_, which is set on the first listing. So I need to store the worker's current folder in ShowListing (shownDir_) and reset it in Disconnected. A new Retranslate can then recompute the path text from it, recaption the list in place, and return the path so the form can set its path box. When nothing is shown it returns nullopt. I prefer recaptioning in place to re-requesting the listing because it needs no round trip to the worker and keeps the selection and the rows as they are.

Version rows keep their file name, so the caption callback returns nothing for them and only the parent and folder rows change. The tree has to be retranslated too. Some nodes need care: the root holds the login, and folders shown under their own names should keep them. After recaptioning, siblings must be re-sorted by collation. A test should check the new captions, the new order and that the untouched nodes and icons stay the same.